Loading a large device state file is slow, because every record is read through the general XML stream reader. Files the program wrote itself should load several times faster. Any other document must still load as it does today.

Today the shared XML helpers fit only QXmlStreamReader. forEachChild takes a QXmlStreamReader, and FirstChild compares a QStringRef against its tag. The state reader's readRoot, readClockList, readClock and the rest are members of StateStreamReader, bound to its own m_xml. To read the same records with a faster scanner for the plain form we write, I template these helpers on the reader and the name type instead of copying the walking logic. forEachChild gets a Reader parameter, FirstChild::operator() accepts any Name comparable to QString, and attributesOf gives one way to get attributes, so code can derive the attribute type from whichever reader it is given.

Elsewhere, the state record logic moves into a template, StateReading<Reader>, and parsePlain is added. The configuration writer also stops building a string for every time value. A test should check that parsePlain and parse produce the same lists and settings for files we write. It should also check that parsePlain returns false for documents outside the plain form, and that parse still reads those documents.